The statistics window's figure list measures the full width of each value's text whenever only its digits change, just to decide whether the value still fits on one line. The table's cell delegate already avoids that cost with a cheaper check. The figure list should get the same saving, and it must still never claim that a text fits when it does not.

FigureList::FitsOnOneLine rejects text containing a newline and otherwise compares the label font's horizontalAdvance of the whole text against value_width_ - 2. PlainCellDelegate has a private Fits that does better. It sums each character's advance, rounded up and plus one pixel, from a per-font cache, and it shapes the whole text only when that bound leaves doubt. Copying this into FigureList would duplicate the cache and the font invalidation. So I move it into a shared WidthBound class whose Fits takes the font, the text and the width. The delegate holds one as a mutable member, and FigureList holds one too. FitsOnOneLine loses its const because the cache inside WidthBound changes.

The bound must never say a text fits when the measured width exceeds the limit, and that includes kerning and ligature pairs. A test should check that Fits(font, text, w) equals measured width <= w across a range of w around each text's width. It should run in the regular and the bold application font, on texts such as narrow no-break spaces, the minus sign, AVAV and "ffl", and the empty string.